The display check that runs before Qt starts connects to the X server and hangs up again at once, before Qt opens its own connection. For a moment no client is connected, and an X server that resets or exits when its last client leaves can then vanish under Qt. The window should open reliably on such servers. The existing error messages must stay the same when no display answers.

Right now `missingDisplay` walks the platform candidates and asks `problemOf` about each one. For xcb, `problemOf` calls `xcb_connect`, reads `xcb_connection_has_error` and then always calls `xcb_disconnect`, so the probe is gone before Qt connects. That gap probably explains the failures. Handing our connection to Qt is not an option, because Qt opens its own. So I keep the probe open and tie its lifetime to a small RAII object. The function becomes a `DisplayCheck` class: its constructor runs the same loop and stores the joined reason text, and its destructor disconnects `probe_` if it is set. A bare pointer returned next to the optional would put freeing on every caller and is easy to leak, which is why I prefer the object. It probably should not be copyable either, and that needs a look.

`problemOf` now takes an out-parameter. When the connection has an error it still disconnects, because `xcb_connect` returns an object that must be freed, and it returns the same message as before. The loop stops at the first platform that answers, so at most one connection is kept, and the Wayland path leaves the probe null. Both `main` functions have to keep the object in scope until Qt has connected. The extension only builds it when a window opens, so it holds it in an optional. A test should check that the messages are unchanged when nothing answers, and that an answering server keeps exactly one connection until the object is destroyed.